When the client window runs as a user who cannot write to the program folder (for example a Program Files install without administrator rights), its event log is silently lost. Such a window should still log, to a per-user Events.log under the user's local application data. The service and elevated windows should keep logging beside the executable, as the installer expects.

Today the header promises one location, Events.log beside the executable, and says a log that cannot be written there, such as in a read-only install folder, is simply skipped. For a window without rights that means no log at all, which is the case where someone most needs one. I want to keep the executable-side log wherever this process can write there, since the service and an administrator's window use it and the installer expects it. Otherwise the log goes below the user's local application data. The choice happens at first use and then stays, so one process never splits its lines across two files. LogEvent keeps its never-an-error contract.

Other code, such as an "Open log" command, needs to know which file this process actually writes. So I expose EventLogPath() returning a std::string, and the header includes <string>. A test should make the folder beside the program unwritable, perhaps by putting a directory named Events.log there. It should then check that the window's "started" and "stopped" lines land in the user's own log.